Initial spots are allocated one at a time on the general heap. A large document holds one spot per object per animation, so opening it churns the heap. Spots should come from a pool of same-sized blocks, as animation steps already do. Tests also need a way to confirm that every spot made has been deleted.

Today CQor3DAnimationInitialSpot uses the default global new and delete. That is a poor fit for something created by the thousands when a document is read. Steps already come from a CQor3DRecordPool, and the reader now makes room ready for objects and their spots. So I give the spot a class-level operator new and a sized operator delete backed by one pool with blocks of sizeof(CQor3DAnimationInitialSpot), keeping 8 emptied slabs. Callers keep writing new and delete as before.

The pool is created with new inside a function-local static and never destroyed. A spot may be deleted by another static's destructor at exit, after a plain static pool would already be gone. If a derived class of a different size ever appears, both operators fall back to the global heap, and the sized delete lets Free match the Allocate that made the block. I expose GetPool() as a const reference. The document test should check that the live count rises by one spot per object while the document is open and returns to its earlier value once it is destroyed.